The user guide can only be opened with F1 or a dialog's Help button. The Info menu has no visible entry for it, so a user who does not know about F1 never finds the guide. Info should offer a visible User Guide item that shows F1 as its key.

Today CreateMenus adds FMI_Help to the Info menu and hides it at once. A hidden action's shortcut does not fire, so F1 gets a separate QShortcut that calls RunHandler with "FMI_Help". The guide therefore works, but nothing in the menus shows that it exists. I will make the item visible, label it "&User Guide", give it F1 as its QKeySequence and a status tip saying it opens the guide in the web browser. Now that the action is visible, its own shortcut fires, so the extra QShortcut has to go. Keeping it would bind F1 twice and make the key ambiguous. The handler stays the same under the same name.

The main form test currently expects FMI_Help to be hidden. It must now expect the item to be visible and enabled. In the help test I want to check that F1 still opens the guide. I also want to check that opening Info with Alt+I shows "&User Guide" as the first action, with F1 as its shortcut, and that pressing U opens the guide a second time. The Help button count in the message dialog then moves up by one.